On a display with a scale factor other than 1, hovering over or clicking the map sometimes reports the neighbouring sector when the pointer is near a cell edge. The highlighted or inspected cell should always be the one drawn under the pointer, whatever the display scale. The message boxes should also belong to the main window, so window managers treat them as its dialogs rather than as separate tasks, while still appearing in the middle of the screen.

Right now `pointer()` returns `QCursor::pos()` (or the injected `pointerPos`) as a whole-pixel QPoint, and `frameCorner()` subtracts the fixed `kPointerOffsetX/Y` from the map's global corner. At a fractional scale, logical pixels are rounded. The painter also places the view on the nearest whole device pixel. So the logical position can land on the pixel next to the one actually drawn under the pointer, and `CellUnderPointer` then picks the wrong cell at edges. To fix this I need the pointer at device precision. Widgets only get rounded positions, but the window gets exact ones. So a tracker object filters events on the window (attached in `showEvent`, once the native window exists) and also takes over the view's pointerMoved/clicked. I use the tracked position only while it is within one pixel of `QCursor::pos()`, so a stale event can't win. Then `PixelUnderPointer` maps that position to the map pixel under it. One `pointerOnMap()` returns the pointer and corner together, so the handlers get both from the same computation.

The test hook `pointerPos` becomes a QPointF, so tests can inject fractional global positions. Tests should pin `PixelUnderPointer` at ratios such as 1.25 and 1.5 at cell edges, and check that ratio 1 behaves as before. `realDialogs_` gets `this` as its owner. The dialog code then has to re-centre each box on the screen, since an owned box would otherwise open over its owner.